The help menu window's blinking sentence and stepping question mark always run at full speed, whatever time scale the program was started with. Tests that speed up or freeze the game's timers therefore can't control the help window. Sound is also not shared across the windows. The help window's timing should follow the program's time scale, and the main window, dialogs and game session should all use one sound source.

Today TessimoProgram takes a timeScale and hands it to m_dialogs and m_session. m_window gets only the folder. connectGame builds the help opener with just the folder and window, so HelpMenuWindow::openModal and openModeless start their two timers at the normal BlinkInterval and StepInterval. The time scale never reaches the help window, which is the cause. I'll pass timeScale into connectGame and capture it in the openHelp lambda, next to folder and window, so the modal and modeless paths both forward it. HelpMenuWindow's new parameter defaults to 1.0, so other callers keep their current behaviour.

At the same time I'm adding a SoundService member, declared before m_window. The window, dialogs and session all take a reference to it, so it has to be constructed first. MainWindow now also receives timeScale. The order of the members in the header matters here and needs a check. MainWindow's, WindowDialogs' and GameSession's constructors need matching signatures. A test should open help under a frozen or small scale and check that its timers respect it. The play-surface tests now build GameSession with m_sound and testing::FrozenTime.